There is no way to carry the attributes of one element over to another. Code that wants a node to take on another element's attributes has to walk them by hand and juggle insert-or-update itself. Copying should add any attribute the target lacks and update the value of one it already has, matching by name and namespace, without moving it. The source element must stay untouched. Copying an element onto itself, or involving a node that is not an element, should do nothing.

Today `Internal::Insert` decides for itself whether the given node moves or is copied. It moves the node only when it is detached (`in_tree` false) and belongs to the same document as the anchor. Otherwise it copies through `CopyFor`. That rule suits inserting a node the caller owns. When I take attributes from a source element, though, I never want the source changed, whatever its state. So I give `Insert` a flag that forces a copy and fold it into the `move` condition. Existing callers keep their behaviour by passing false, and the ancestor check only applies on the move path as before.

For the attribute copy I walk the source's `properties`. For each one I look it up on the target with `xmlHasNsProp`, using the namespace href when there is one. If it is missing, I wrap the source attribute and route it through the forced-copy `Insert` as a child. That way the usual placement, namespace handling and data bookkeeping run, rather than duplicating them. If it already exists, I keep its position. I read the source value with `xmlNodeGetContent`, held in a `unique_ptr` freed with `xmlFree`, and release the old attribute's children through `FreeChildren` so wrapped nodes are handled. Then I set the new value with `xmlSetNsProp`, passing the existing attribute's `ns` and falling back to an empty string when there is no content. If that set fails I throw `insert_node`. The whole thing returns early when either node is not `XML_ELEMENT_NODE` or both are the same node.

Tests should pin down several things:
- A new attribute is appended.
- An existing one keeps its order but takes the new value.
- Namespaced attributes match on href.
- The source keeps all its attributes.
- Copying onto itself changes nothing.
- Copying between documents works.